In the RestReadyTest test that types keys through the shared buffer, the braced list of key names in the loop is split across two lines awkwardly. It does not match how the formatter lays out the rest of the file. Reflow it to the formatter's preferred style so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

InputEventsTypeThroughTheSameBuffer builds a comma-separated run of keyboard "tap" events from a range-for over a braced list of key names. The declaration "const char* key" and the start of the list share the first line, and the list wraps partway through the digits, so "2", "3" and "return" sit on a continuation line. The formatter probably prefers breaking after the colon and putting the whole list on one indented line, since that fits the column limit. This is purely layout.

I will break after "key :" and put the full list on the next line, leaving the same fifteen entries in the same order. The loop body, the separator logic and the raw-string JSON stay exactly as they are, so the events string and the test's assertions are unchanged. No new test is needed. Running the formatter over the file and confirming the test still passes is enough.